When another process holds the history database's write lock for several seconds, as sqlite3's .backup or a VACUUM does, the device host has to keep polling. Rounds polled during that time must not be lost. Their "record" lines must not go out before their rows are stored. Once the lock is released, everything should be stored and reported in order with no "error" events. The log should show one "history" transition to waiting and one back to stored. We need an end-to-end check that the running binary behaves this way against a real external lock holder.

The unit test for the history writer holds the lock from a second connection inside the same process. That covers the writer in isolation. It does not show that the real devhost, polling over a serial bus every 0.1 s, behaves the same when a separate process locks the file. I want a FaultE2E case for that. The tool that reproduces the situation most faithfully is the sqlite3 shell itself: BEGIN IMMEDIATE, a ".shell sleep 5", then COMMIT. I start it through the existing Process helper and wait on it with kPatience. Machines without /usr/bin/sqlite3 get a GTEST_SKIP, and I need access(), so I include unistd.h.

The test waits until at least five records exist, notes the count, then runs the holder to completion and asserts that it exited 0. Right after the lock is released, the record count should be at most two above the count taken earlier. That small slack covers a round whose row was committed just before BEGIN IMMEDIATE took the lock but whose line was not yet counted, plus a round stored the moment COMMIT returns. A strict equality would probably be flaky.

Next I wait for 60 more records. At 100 ms per round that goes about a second past the five seconds held, so the queued rounds must have been flushed and polling must have continued. Then I SIGTERM the devhost and expect exit 0 and zero "error" events. There must be exactly two "history" events, "waiting" then "stored". That pins the rule that each state change is reported once, not once per retry. ExpectHistoryHoldsRecords checks that every reported record has its row. The earlier test's consecutive-round check probably complements this, but I leave ordering to that helper rather than duplicating it here.